For systems whose isotherm rows are generated, the isotherm surface-tension command draws curves at any temperature up to the general limit. That includes temperatures far outside the range the rows were fitted over, where the fit no longer follows its model. Such temperatures should be refused with the usual "Error! Temperature range <lo,hi [K]>" box, and nothing should be drawn.

Today ButlerFit carries the source citations, the rowsGenerated flag and the rows themselves, beside its system and form. The generated coefficient files hold only L, Q and P records, and the loader warns about anything else. So once the rows are loaded, nothing records the temperatures they were fitted over. The isotherm run in sbButlerClick has no way to tell a sensible temperature from an extrapolated one, and only the general 2000 K check applies.

I'll give ButlerFit an optional fittedRange and a fittedRangeMessage() that formats the range in the command's existing range-error wording. Keeping the message next to the range lets the run and the tests agree on the text. The loader should accept "range" records in generated files, requiring seven fields and low ≤ high, and attach a range only when that fit's generated rows are actually applied. Hand-kept rows win over generated ones, so they must carry no range. In isotherm surface-tension mode, any non-empty temperature outside the range should return RangeRejected before anything is drawn. Tests should pin down the range values and the exact message, the absence of a range on hand-kept fits, and a warning for a bad range record.